The DelayMs test checks that zero and negative waits return at once by timing them against a 20 ms bound. On a loaded machine the clock stretches, so the test fails spuriously. The check should show immediate return by some observable effect, not by elapsed time.

Right now the end of the DelayMs test restarts the clock, calls text::DelayMs with 0, -5 and std::numeric_limits<int>::min(), and expects under 20 ms to have passed. That bound says nothing about the code. It only reflects how busy the machine is, and a slow scheduler can break it. Raising the bound would only hide the problem. What I really want to pin down is that a non-positive wait does not touch the event loop at all.

So I post a QTimer::singleShot(0, ...) that sets a flag before the three calls. The flag must still be false afterward, since any event processing would have run it. Then a DelayMs(1) must leave it true. That proves the posted call was really runnable, so the false result means something. The min() case still covers overflow when negating. Other tests across the suite have the same timing fragility, and their bounds are being widened to suit loaded machines.